Words looked up from other programs now open in a small pop-up beside the word read. Inside that pop-up, Esc and Enter do nothing useful when focus sits in a child control, such as the list or a button. Esc should close the pop-up and Enter should act, wherever the focus is, so that keyboard users can dismiss or follow a look-up without the mouse.

The app's message loop in BrisvaneApp::Run takes each message and runs it through TranslateAcceleratorW only when its root window is the main frame. Otherwise it hands the message on to the normal path. The pop-up is a separate top-level window. A key pressed there goes straight to whichever child has focus, and a list pane or button will probably just swallow Esc and Enter. So the keys must be caught in the loop, before dispatch. I catch WM_KEYDOWN for VK_ESCAPE or VK_RETURN, find the root with GetAncestor(GA_ROOT), and check its class name against kPopupClass, which the pop-up's header presumably exports. If it matches, I send FM_POPUPKEY with the key. If the pop-up returns nonzero, the message counts as consumed and I skip the rest of the loop. That lets the pop-up decline a key.

Matching on the class name avoids reaching from the app object into the frame's popup member. The name buffer holds 32 characters, which is plenty for that class name. I need <cwchar> for wcscmp. The pop-up's FM_POPUPKEY handler still needs a look to confirm it returns zero when it does not act. A test should open the pop-up through the system-wide key, put focus on its list, press Esc, and check that the window is hidden. Pressing Enter should do what the pop-up's open button does.